The zip reader now lives in a top-level `zip` namespace rather than under `morvex::zip`. The read benchmark still names `morvex::zip::Archive`, `Entry` and `Error`, so it no longer builds against the reader. It needs to compile again and keep measuring entry reads as before.

The benchmark builds an archive with one entry, which is either stored, deflated or zstd, and opens it with `open_memory`. If that fails it skips with an error. It then reads the first entry repeatedly into a buffer of `uncompressed_size` bytes. Every reference to the reader is qualified as `morvex::zip::...`. The reader's types are moving to a plain `zip` namespace, and the filesystem pack code and both test files are switching to `zip::` to match. So this benchmark is now out of step and probably fails to compile.

I could add a `morvex::zip` alias to keep the old spelling working. But the other callers are dropping the prefix outright, and I would rather keep one spelling everywhere than leave a second path to the same types. So I only change the qualifiers here. The test helpers such as the builder and `Bytes` keep their own namespaces. The benchmark's behaviour does not change, so no new test is needed. It just has to build and run.